Extraction today writes entries as it reads them. A damaged or cut-short header late in the archive is found only after earlier files are already on disk, and a path that is too long or a full disk also fails partway through. Each case leaves a half-done target. Before anything is written, made or deleted, the run should check every header and confirm the target can hold the result. If not, it should refuse with a clear reason. The caller should also see the totals (files, folders, bytes, longest path, disk space) and get a last chance to cancel.

Right now `ExtractionSettings` hands the caller only `entryStarted`, `entryFailed` and `archiveDamaged`. The comment on `archiveDamaged` says the damaged block's entries and everything behind it are not read. So damage ends the run wherever the walk happens to be, and whatever came before it is already written. A path longer than 259 characters or a disk without room for the files shows up the same way, at the first entry that hits it. The root cause is that reading headers and writing entries happen in one pass.

I'll put a separate pass before the first write. It walks every header and seeks over each entry's data without decoding any of it, so the pass is cheap. The alternative of decoding everything up front would cost a full extraction just to validate. The pass builds an `ArchiveSurvey`. It counts only the entries the caller chose, and only names the run does not refuse, because the totals must describe what will actually be written. The space figure rounds each file up to the disk's allocation unit and subtracts what the replaced old files and deleted old copies take. When the disk cannot be queried, `diskKnown` stays zero and no space refusal should happen. Damage inside an entry's data cannot be found without decoding, so it still shows up as that entry's bad checksum. I'll say so in the `archiveDamaged` comment. Path length and space problems go to a new `targetRefused` callback with a `TargetRefusal` reason and end the run with kExtractFailed. `beforeFirstWrite` gets the survey, and returning false ends the run the same way with nothing done. I still need to check whether existing callers may leave these callbacks null.

The tests should pin down four things. A refusal records the target and reason and leaves nothing on disk. A false from `beforeFirstWrite` yields kExtractFailed and leaves nothing on disk. A bad header behind good entries now writes none of them. The survey's counts match the archive. The test reports also need refusals in `Quiet` and `Summary`.